The option table in the command-line parser uses the word "spec" both for its row type and for the local pointer that each lookup returns. In the long- and short-option handlers, "spec" reads like a specification or schema for the whole command line, when it is really a single table entry. This makes the parsing code harder to follow at a glance. I'd like the naming tidied so that the table, its entries and the looked-up option read plainly. Parsing behaviour, accepted options and error messages must stay exactly the same.

The parser keeps a fixed table of eleven entries. Each entry has a long name, an optional short character (0 means none) and a flag saying whether the option takes a value. There are two linear lookups: findLong matches by name, and findShort matches by character and skips entries whose short name is 0. takeLong splits a word at '=' and looks up the name. It rejects a value given to a flag, applies an attached value, or takes the next argument as the value. takeShort walks grouped characters. Flags continue the loop. A value option consumes the rest of the word, or the next argument if the word ends there.

The problem is only in the naming. The type is called OptionSpec, the array optionSpecs, and every lookup result is a local called spec. When I read "spec->takesValue" inside takeShort, it suggests a parser specification, not one row of a table. I want the type to say that it is a row of the option table, so OptionRow and optionRows. I also want the local to be the option that was found, so option. Then "option->name" and "option->takesValue" read as what they are. I considered renaming only the locals. But the type name is what drives the "spec" habit, so I change both together. Restructuring the table, for example into a map, is out of scope. The linear scan over eleven entries is fine and keeps the order visible.

This is a rename inside an anonymous namespace, so nothing outside this translation unit can refer to these names. Still, I should grep the rest of the project for OptionSpec or optionSpecs in case a header or test mirrors them. I need to catch every use in the file: the struct, the array declaration, both lookup loops, and each spec reference in takeLong and takeShort. One thing to watch is that the local named option does not shadow anything. The Options parameter is named o and the loop variables in the lookups are also o, so there is no collision. The array size of 11 and its contents stay untouched.

There are no edge cases in behaviour, because no condition changes. The '=' handling, the "takes no value" and "needs a value" messages, and the "unknown option" texts for both forms all remain byte-for-byte the same.

Existing parser tests should pass unchanged, and that is the point. If coverage is thin, I'd want tests that pin the unchanged behaviour. They should cover grouped flags like -vj, an attached short value like -n5, a separated value like -n 5, --cycles=5 against --cycles 5, --json=x being rejected as taking no value, a trailing value option with no argument, and an unknown long option reported with only the part before '='.